The damage walk does not notice blocks whose times are impossible: a damaged ClusterTimecode, a time that goes backwards, or one past what a file can hold. It also skips CRC-32 checks in clusters of unknown size. A damaged file can then pass as sound, so these cases should be reported as damage.

Today the walk reports a block group with no readable Block, a block turned into some other element, elements that belong in a cluster but sit elsewhere in the segment, and CRC-32 mismatches. It never compares a block's time with the blocks of the same track that came before it. The header comment has to describe the fuller set of damage the walk will report. WalkTrack also needs an audio flag next to video. An audio track's default duration tells me how long each frame lasts, because its blocks follow one another without gaps. A video track's default duration does not tell me that.

A time is wrong when it goes back, or when it moves by an amount that no whole number of frames lasts. A cluster whose ClusterTimecode moves every track by the same shift gets named as a whole cluster, rather than block by block. A shift backwards can be named right away. A shift forwards looks just like a hole in every track, so I hold it until the next cluster shifts back by the same amount. Tests should cover time codes near 2^64, where the cluster is named and no wrapped-around time appears in the report. They should also cover a CRC check in a cluster of unknown size.